The motion engine's tests reach straight into its public members. They read the atomics for attachment, suspension, fade and failed reads, and they call methods on the loop timer and stall counter objects. One test even writes the profile weights and the transition flag by hand. Because of this, the engine cannot hide its internal state, and every rename of a member breaks tests that only want to observe behaviour. The loop tests should check the same behaviour through the engine's own read-only interface and drive state the way real callers do, so that the internals can be made private.

Today the loop tests treat the engine like a struct. They call `engine.games.installReader` and read `engine.attached.load() == 1`, `engine.outputSuspended`, `engine.running` and `engine.failedReads`. They call `engine.loopTimer.setPreciseMode` and `engine.cycleStalls.longestMs(engine.loopTimer.clock().milliseconds())`. `ResetLeavesTransitionRunningAlone` goes further: it sets `transitionRunning`, `airWeight` and `activeProfile` directly and then checks that `resetEngine` changes some of them and leaves the flag alone. All of this ties the tests to the field layout. It also lets a test build a state the engine could never reach by itself.

The engine is moving to an observation interface. Game management is reached through a `games()` accessor. Attachment and suspension become `isAttached()` and `isOutputSuspended()`, and the fade becomes `fadeProgress()`. Weights are read by profile index with `profileWeight(i)`, and the transition flag with `profileTransitionRunning()`. Timer precision is set with `setTimerPrecision`, the last interval is read as `cycleLengthMs()`, and stall figures come back as a plain `stalls()` value with `longCycles` and `longestMs`. The stall test then no longer has to hand the timer's clock to the counter. I am rewriting these tests to use that surface, and the other engine test files that poke the same members need the same treatment.

The reset test is the one that needs real thought. I could add setters for the weights so the test can keep forcing them, but that would just rebuild the public fields under new names. Instead I detect the test game, put it on the ground, and call `selectProfile()`, which begins a transition to GROUND. I assert that the active profile is 1 and that the AIR weight is already below 1.0 before the reset. The checks after `resetEngine` stay as they are: the transition is still running, the weights are 1.0 and 0.0, profile 0 is active, output is suspended and the fade is 0.0. The starting state is now one the engine actually produces.

Some assertions lose their direct handle. The frozen-data test used to record `unchangedCycles` and pin it to 251 at read 252. Without that counter, I keep only the fade progress per read. The fade must keep rising through read 252, drop at read 253, and stay below 0.01 from read 254 to read 400. That still pins where the restart happens, just observed from the outside.

The thread-creation failure test used to read `running`. Now, after the failing launcher, I restore a real launcher and require both a nonzero start and an attachment. An engine wrongly left marked as running would answer 1 without ever starting a thread, so it would never attach. The exception test simply drops its `running` check, because attachment and unsuspended output already show the loop is alive.

The remaining checks should pin the same facts as before. Start answers nonzero and then 1 on a repeat call. Stop answers false and then true. The game ID survives a stop. Precise mode is turned on during thread start and is left at 0 once set during running. The cycle length stays between 0.5 and 50 ms while running, and reads 0.0 while nothing runs. At least two long cycles are counted with a longest of 30 ms or more, and a restart brings the count back below its earlier value.